The status-line throttle and the poll's speed ramp both live on the test record, even though they belong to the polling loop. The record also reads a wall clock itself. The wanted result is a record that only records and always reports status. Polling should own the clock, the throttle and the commanded and target speeds, so the record is simpler to test and to reuse.

Today TestRecord::RecordPoint reads m_fnClock at the end of every point. If at least 200 ms have passed since m_tLastStatus, it updates that timestamp and calls ShowStatus. That mixes timing policy into drawing. The ramp fields m_dTargetSpeed and m_dCommandSpeed also sit on the record although only Poll moves them. I'm moving all of this into a poll state that Poll takes as an argument. Its StatusDue checks the same absolute difference against STATUS_INTERVAL_MS. A decorator, CStatusThrottle, wraps any CRecordDrawing and passes ShowStatus through only when the poll says it is due. RecordPoint then calls ShowStatus on every point.

Callers that want the old behaviour have to wrap their drawing. In this benchmark that means building a CPollState, putting the stepping clock on it, and wrapping the CWindowDrawing. Without the wrap it would measure an unthrottled status line on every iteration. The record tests do the same with their recording drawing. Tests should still pin that status appears only once the interval has passed on the fake clock.